Saving a level's bricks moves currently gives the wrong result in two cases. A file name the file layer rejects, such as one that is too long, is not reported as "command not executed" the way other refusals are. A write that fails partway can destroy the existing file. Both should leave the old file and the level untouched.

Right now WriteBricksMoves checks the overwrite prompt and then builds the bytes with BricksMovesBytes. It writes them with WriteFileChecked, and any error goes to ShowInfo on its own. A name the file layer refuses only shows up as a late write error, without kCommandNotExecuted, so it doesn't match the other refusals. A fault partway through probably truncates the file already on disk. I'll call CreateForWriting on the name first, right after the prompt. If it returns an error, I show that error together with kCommandNotExecuted and return false before building anything. I'll also switch the write to WriteFileAtomic so that a failed write leaves the previous file as it was. I still need to check that WriteFileAtomic honours the same faults argument the tests use.

The test should cover two cases with the prompt option turned off. First, a 260-character name: it should return false and show exactly one message, starting with kNameTooLongIntro and followed by kCommandNotExecuted. Second, failAtByte = 10: it should show only kErrorWriting and leave the file loading as Bytes({0}). In both cases the level's currentStep should stay at 5.